The tag benchmark programs keep their shared editor alive until process exit, so it is torn down after the QApplication it depends on has already gone. Teardown at exit should be clean, with the editor released while the application object still exists.

Right now TheEditor() hands out a function-local static Editor. Static destruction runs after main returns, and by then the QApplication that main creates has already been destroyed. So the editor's widgets and Qt objects are destroyed with no application behind them. That is a likely source of crashes or warnings at exit, even after every benchmark has run correctly. I want the editor's lifetime to end inside main, after benchmark::Shutdown() and before the return.

The smallest fix keeps the lazy creation and holds it in a static std::unique_ptr behind a small accessor, EditorSlot(). TheEditor() creates the editor on first use, and main resets the slot explicitly. Calling TheEditor() again after the reset would quietly build a new editor, but nothing runs after the reset. The other benchmark program has the same pattern and gets the same treatment. A useful check is that a full benchmark run exits with status 0 and prints no Qt teardown warnings.